When an item that was made on the desktop is renamed in place, the comparison of the two sides reports it as one item deleted and another added instead of one item changed. Such items carry no creation time, and rebuilding the list gives them a new ID, so nothing that the matching goes by today ties the old item to the new one. The result is a noisier change count and a history that loses the item. A renamed item that keeps its place between the same neighbours, under the same parent, should count as changed.

compareSides pairs items from `before` with items from `after` in a series of passes through the Matcher. Each pass turns an item on either side into a key, and the after side may return nullopt to stay out. The last pass so far keys on title hash mixed with creation time. An item renamed on the desktop fails the title passes because its title changed, and fails the ID passes because the rebuild gave it a new ID. Its creation time is empty, so creation time cannot tell it apart either. So it ends up unpaired on both sides and is counted as a deletion plus an addition.

What still ties the two is where the item sits: same parent, and the same neighbours on either side. I want a seventh pass whose key mixes the parent key, the previous sibling, the next sibling and the creation time. For that I need each item's previous and next sibling by parent. I plan a small siblingsOf helper that walks the items in order and keeps the last child seen per parent. Top-level items use one extra slot at the end, indexed by items.size(), for kNoParent. On the before side a neighbour's key is simply its index plus one, with 0 for none. On the after side the neighbour has to be translated into before terms through pairOfAfter_. I plan a neighbourAfter method next to parentAfter for this: 0 for no neighbour, the paired before index plus one, and nullopt when the neighbour has no pair, in which case the item drops out of the pass. I could key on neighbour titles instead, but that would fail when neighbours are renamed too. Pairs carry over whatever earlier passes already settled, so they are the firmer ground.

There are edge cases. The first or last item in a row has no neighbour on one side, and 0 must match 0. That is how a rename at the head of a row still pairs. Two adjacent renames must not pair, because each one's neighbour is the other, which is unpaired when the pass computes its key, so both stay added and deleted. I am keeping creation time in the key so that timed items can only match in this pass when their times agree. The pass probably leans on the Matcher's handling of keys that repeat, so I should check that ambiguous keys are still left alone there.

The test should use one row with a, b, c, d, e, f going to A, b, C, d, E, F. A, with no previous neighbour and b after it, and C, between b and d, should count as changed. The adjacent pair E and F should give two added and two deleted. pairOf should pin exactly which after items are paired and which stay kUnpaired.